The live list's auto-save writes its file into the folder of the last file dialog the user opened, or failing that into Documents. It should write into the program's current working folder, which is where users expect to find the file. The test rig has to follow that rule.

Right now the feed's autoSaveFolder prefers state.LastDialogFolder when it exists. Otherwise it creates and uses the Documents location, and only as a last resort falls back to QDir::currentPath. The Rig in this test points LastDialogFolder at its temporary dir so the live list saves itself there. Once autoSaveFolder returns only the current path, that setting no longer steers anything, and the rig's saves would land in whatever folder the test runner started in.

So in the constructor the rig changes the process's current directory to dir.path() with QDir::setCurrent. I keep the original path in keptFolder and restore it in ~Rig, so later tests don't inherit a temporary folder that is about to be deleted.

Because the working directory is process-wide, the restore has to happen in the destructor and not in individual tests. keptFolder is declared before the constructor body runs, so it captures the folder before the switch.

A companion window test should show two things: a LastDialogFolder pointing somewhere else stays empty, and exactly one .plv file appears in the current folder.